Uploads over TAsyncSocket are much slower than the loopback allows, and the gap is worst under Wine, where each Winsock call is expensive. The send queue holds small blocks, and draining it issues one send call per block, so a large body costs a great many calls. Sending should take as much queued data per call as is reasonable. The bytes must still go out in order, and partial sends and would-block handling must behave as they do now.

Today TryToSend drains send_buffer_ one Block at a time. It pops empty blocks, calls wsock::send on the head block's remaining bytes, advances head.start by the count, lowers buffered_byte_count_, and pops the block once it is used up. A block is only 1460 bytes, so every segment's worth of data costs one send. A send costs far more than copying those bytes, and under Wine it is a trip to the server. Most of the upload time probably goes there.

I would rather not make blocks bigger inside this class, since other code may depend on the block layout. Instead, when more than one block is waiting, I copy their remaining bytes into a reusable string member, gather_, capped at kSendGatherSize (65536), and make one send call. The loop stops before any block that would push past the cap. The head block always fits under that cap, so the gather is never empty. With a single block I keep sending straight from its data and skip the copy. After the send I spread the count across blocks from the front: advance start, subtract what was used, pop finished blocks. That handles a partial send that stops in the middle of a block. buffered_byte_count_ and the WSAEWOULDBLOCK path stay as they are.

The header gets the constant and the member. The callers that feed the socket should also hand it bigger chunks, so the HTTP body and upload block sizes need a look. Tests should check that many queued blocks arrive in byte order, that a short send count leaves the correct partial block at the head, and that empty blocks are still skipped.